The tests that drive the real wingfold binary only cover the page commands. Nothing checks `status`, `dump`, or what the program returns for bad input. A regression in any of these would pass unnoticed: a wrong exit code for an unknown command or option, a `status` that writes to the settings file or repeats the missing-simulator warning, or `dump` choking on a truncated database. Meanwhile, the page tests repeat several near-identical cases, and each one costs a process launch. I want these commands covered end to end and the redundant cases trimmed.

Today this file drives only the page commands through the binary. It checks that edits land on disk and are seen by the next start, and that refused values leave the files alone. Several tables hold cases that exercise the same path more than once. For the empty-name refusal there are `country`, `airport`, `airports`, `plane` and `variation` variants with empty or blank names, all expecting "a name cannot be empty". Suggestions for misspelled names are also checked for country and plane as well as airport and variation. At the end of the settings test, a loop runs `--help` for every page command. Each entry is a separate launch of the binary, so these duplicates add run time without adding much confidence. I keep one or two representatives of each behaviour: one empty `country`, one blank `plane`, the airport and variation suggestions. I drop the rest, including the per-command help loop. The top-level `--help` check I am adding still confirms that help works and lists commands.

What is missing is coverage of the commands outside the pages. I put it here rather than starting yet another binary test file. Those tests don't need the page fixture, so they use `test::CliTest` directly. I update the file's opening comment to say it now covers status, exit statuses and dump as well.

For `status`, the risky points are the behaviour without a settings file and the promise that it writes nothing. With the simulator folder removed, `status` must still exit 0. It must print "Please check the path of FS X in the Settings!" exactly once. I check this by finding the phrase and then confirming it does not appear again after the first match, since a second print is an easy regression when several code paths probe the folder. After writing a small settings file with `GA_Percentage=70` and an FS2004 path, `status` should show the work folder and the simulator folder marked as coming from the file. A setting from the file should be tagged `(file)`, and an untouched one such as `Taxi_max` tagged `(default)`. To prove it writes nothing, I record the settings file's last write time before running and compare afterwards. I also assert that the work folder still holds exactly one entry, so no stray database or backup appears.

For exit statuses, I want the usage contract pinned. An unknown command, an unknown option before a command, and no arguments at all each exit 2 with the usage text. `--help` exits 0 and mentions `status`. `--version` prints "wingfold " followed by `ProgramVersion()` and a newline, so the test includes `app/version.h` instead of hard-coding the number. A `-C` pointing at a nonexistent folder should say it does not exist. That run goes through `test::RunWingfold` directly, because the fixture's helper presumably passes its own work folder.

For `dump`, I build the database in-process rather than through `collect`. I create a session, make one airport in Europe/Germany with a runway and a parking space, and save it with `SaveAirportDatabase`, which needs `app/databases.h`. This keeps the expected output exact: region, country, airport with name, the runway's surface, length and width, the parking type and radius, and the closing "1 regions, 1 airports" count.

The interesting edge case is a damaged file. Writing the first half of `objects.dat` as `cut.dat` gives a truncation at an arbitrary point. `dump` should then exit 1 and say the file is damaged, with an offset, rather than crash or print garbage. A missing file should also exit 1 with "cannot open". These assertions are what make `dump` usable as a diagnostic tool.